Pasting into the CNPJ field (and other fields with custom validators) goes wrong when the clipboard holds characters the filter rejects. The text is cut to the field's maximum length before filtering. The paste is then refused or truncated wrongly. Pasted text should be filtered first and then fit to the limit.

Today the CNPJ_Edit gets its FiltroCnpj through a plain setValidator call. Fields set up with FiltraEntrada and a character set go through the shared helper. A bare validator leaves Qt's default paste path in place. QLineEdit truncates the pasted string to maxLength before the validator sees it. So a formatted CNPJ with dots, slash and dash loses digits at the end, or the whole paste is rejected. The fix belongs in the helper that the teclado_entrada code provides. It gains an overload taking a ready-made validator, which installs it and attaches the filtered-paste handling: keyboard paste, middle-click selection, context-menu paste and drops from outside the field.

I route every custom-validator field through that overload rather than patch each dialog. This covers FiltroSexo and the FiltroCaracteres fields in the patient and ZKI forms as well. Read-only fields and fields with an input mask should keep default behaviour. A test should paste a punctuated CNPJ longer than maxLength and check that all its digits survive.